Generated names can include characters that folk zodiac rules call unlucky for the child's birth animal, and parents who care about this have to weed them out by hand. Classic generation should be able to leave such names out when the user asks for it, as list generation will. A character the user fixed must stay allowed.

Right now ClassicEmitter::Emit only screens a name when m_filter is set. It strips the trimmed surname from the generated name and runs CheckName on the given part. The `chosen` index marks which position the user fixed: -1 for none, 0 for first, 1 for second. ClassicSettings is getting a shunZodiac animal number, with -1 meaning off. So the emitter has to load the zodiac tables once, in its constructor, and only when shunZodiac is at least 0. It then drops any name for which ZodiacShunned returns a non-empty result. I pass `chosen` through so the user's fixed character is never held against the name.

The existing check sits behind `if (m_filter)`. I widen that gate to cover either the filter or the zodiac tables, and I guard each test on its own. That keeps a run with the filter off and zodiac on working, and the reverse too. The surname-prefix guard stays the same for both tests.

Tests should pin down four cases. A shunned character drops the name. A fixed shunned character does not drop it. shunZodiac of -1 leaves the output unchanged. The zodiac check works with filterNames false.